The command-line tool's load errors are misleading. Any file it cannot stat is reported as "File not found", even when the file exists and the real problem is elsewhere, such as a permission denied on a folder in the path. An empty path name also disappears from the message. The tool should say "File not found" only when no file has that name. Every other failure should give the actual reason, with the path always visible.

Today LoadListFile first asks FileExists and, if stat fails for any reason, sends ui.Message("File not found"). Only after that does it open, fstat for a size hint, call ReadListFd, and close. The CLI wraps this in a CliUi that appends the path to that message. The errno is therefore lost before the tool sees it: EACCES, ELOOP or ENAMETOOLONG all read as "not found". The close also runs only after the try block, so an exception other than bad_alloc or length_error would leak the descriptor.

I could thread an errno through ListFileUi, but that pushes CLI concerns into an interface the GUI also uses. I'd rather pull the open, hint, read and close into a reporting-free function that returns 0 or the errno. LoadListFile keeps its FileExists gate and messages and calls that function inside its existing try. The CLI calls it directly and decides the wording itself. In the CLI, ENOENT and ENOTDIR mean "File not found: path", anything else gets strerror, and an empty path is shown as ''. LoadAll then returns whether every path loaded. The descriptor is closed by a scope guard, so exceptions from AddItem still close it. A path containing a NUL byte would be silently truncated by c_str, so it returns ENOENT without opening anything. I'm also adding O_NOCTTY so naming a terminal device never makes it the controlling terminal. ReadListFd is becoming nodiscard, so the compiler warns any caller that discards the result.

Tests should pin down several cases: ENOENT for a missing file, ENOTDIR for a path through a regular file, and ENOENT for an embedded NUL with the list untouched. Items read before a read error should stay in the list. On the CLI side, check the message for stdin, the message for an empty path, and the non-"not found" reason for an unreadable existing file.